Checking a signed file is wasteful with memory today. When a program file carries an appended signature, the verifier copies the whole signed body, and the signature block too, before it hashes them. For large program files this doubles peak memory for no reason. Verification and stripping should read the signed bytes where they already lie. Results must stay exactly the same: the same verdicts, and the same unsigned content returned.

Right now `split` fills `Appended` with owned `QByteArray`s built by `bytes.left(signatureAt)` and `bytes.mid(signatureAt, signatureLength)`. Each of those allocates and copies, so the signed body is duplicated in full before anything hashes it. `memoryReader` then takes a `const QByteArray&`, which forces any caller holding a slice to own it first. I want `Appended::content` and `Appended::signature` to be `QByteArrayView`s made with `first` and `sliced` over the caller's buffer. `memoryReader` should take a `QByteArrayView`, since `BIO_new_mem_buf` only needs a pointer and a length. Existing callers that pass a `QByteArray` should still compile through the implicit conversion. I'm keeping `split`'s signature as `const QByteArray&` rather than switching it to a view, so every caller keeps passing the same buffer.

The risk is lifetime. The views are only valid while the buffer passed to `split` is alive and unmodified. I need to check every caller of `split` and make sure none passes a temporary or lets an `Appended` outlive its source. I'll add a comment on the struct saying the bytes outlive the views. `unsignedContent` returns a `QByteArray`, so it has to materialise the view with `toByteArray()` in the Present case. Other uses of `parts.content` and `parts.signature` in the file probably need the same treatment wherever an owned array is expected. Tests should check that a signed file verifies exactly as before, that a broken or absent signature is reported the same way, and that `unsignedContent` returns byte-identical content for signed and unsigned input.